The practice history is opened read-only in two places, each with its own scoped connection class. One is the CSV export. The other is the progress loader, which uses a hard-coded connection name prefix and a literal busy timeout. The two copies can drift apart, and indeed the loader does not use the history module's own timeout constant or its connection naming. There should be one shared way to open a private read-only connection to the history. Both the export and the progress view should use it, so the options stay consistent.

Right now the history file's anonymous namespace holds a Reader class. It adds a QSQLITE database under a name from nextConnectionName(), sets QSQLITE_OPEN_READONLY with a busy timeout of kBusyTimeoutMs, opens it, and on destruction closes the handle in an inner scope before calling removeDatabase. The progress code has a near-identical Connection class. That one builds its name from a static std::atomic counter with a "clefwork-progress-" prefix and hard-codes QSQLITE_BUSY_TIMEOUT=2000. Whether 2000 matches kBusyTimeoutMs still needs a look, but keeping two sources for it is the real problem.

I'll move Reader out of the anonymous namespace as a public ReadConnection, declared in the history header next to exportCsv, and define its methods in the history source file. It stays non-copyable and keeps the inner-scope close, because removeDatabase warns if a QSqlDatabase copy is still alive. The progress code then drops its own class and the now-unused atomic include, and constructs a const ReadConnection in both of its blocks. db() is a const member, so const instances are fine. I could have moved the progress version instead, but the history module already owns the timeout constant and the naming helper, so that is the natural home.

Connection names now come from one generator, so names can't collide across modules. The progress loader's busy timeout follows kBusyTimeoutMs. A test should open two ReadConnections at once on the same file and query through both. It should check that a missing or unopenable path leaves db().isOpen() false without crashing. It should also check that no connection names remain in QSqlDatabase::connectionNames() after the objects go out of scope.